The receiver only takes video and audio over the sender-receiver connection. Its "zav_enabled_streams" offer never names a data-transport endpoint, so a sender cannot push streams over UDP unicast, multi-TCP or multicast to it. The receiver should be able to name, for each of video and audio, the endpoints it opened, so that senders can use those transports.

Today the enabled_streams_offer struct carries only the wanted streams (video, audio, metadata) and the kestrel_tools switch. The header comment says outright that the offer names no data-transport endpoint. To advertise transports, the element builder needs per-kind endpoint data. I'll add a small struct with multicast, UDP port and id, TCP port, and QUIC port and id, and give the offer one for video and one for audio. A port of 0 means that port is left out. An explicit offered flag marks whether that kind's attributes get rebuilt and written at all. Zero ports alone can't say "this kind's part is not being offered", and leaving it unwritten has to stay distinct from writing only some of it.

The builder emits each kind's attributes with the kind as a prefix and versioned suffixes. It writes the id only beside a nonzero port. The receiver fills the struct from its enable and loopback settings and from the streams it opens. QUIC is not built in, so its port stays 0. A test should pin down the exact attribute text when a kind is offered with some ports zero, that nothing is written when offered is false, and that the element is unchanged when both kinds have defaults.